The frame-cost timing arithmetic is written out twice. The benchmark has its own millisecond helper, and the respawn-cycle measurement in the replay code spells out the same chrono expression inline. Frame costs should be counted one way in both places, so the figures stay comparable and a change to how cost is measured cannot drift between them.

Right now explodeRespawnCycles computes each cycle's cost inline as a steady_clock duration in milliseconds. The benchmark's main file has a file-local millisecondsSince that does exactly the same thing. The two agree only by accident. I could leave the helper in the benchmark and copy it again, but the replay module is already the shared place for cost accounting; summarise lives there. So I'm moving millisecondsSince into namespace replay and declaring it in the header with a short comment. The header then needs <chrono> for the time_point parameter.

In the replay source, I define the function after summarise. That's fine because the header declaration comes first. In the benchmark, I delete the local copy and qualify every call as replay::millisecondsSince. I'll probably also need to check that nothing else in that file relied on the unqualified name. The behaviour should stay the same: the same clock and the same double-millisecond result. A test could check that the value is non-negative and grows after a short sleep.